This state-controller source, and the related update-function and DSP controller files, are written in a different layout from the rest of the code. They put a space before every call and declaration parenthesis, a space after the logical-not operator, and split short constructor initialisers over several lines. That makes reviews noisy and runs the formatter against these files. I want them brought into the project's standard formatting with no change in behaviour, so that later edits produce diffs that show only real changes.

The controller file currently follows a JUCE-like layout. It writes `AddNode (node)`, `std::move (func)` and `! mChildAddedFunc`. Its first constructor spreads a one-line initializer and an empty body over four lines. Long signatures such as `CreateUpdater` put each parameter on its own line, aligned under the opening parenthesis. The neighbouring update-function source and header, the DSP controller header and the descriptor code use the same spacing. It is consistent inside these files but does not match the layout the rest of the project expects, so anyone who runs the formatter on them gets a large diff that has nothing to do with their edit.

The cause is purely presentational. Nothing in the logic is wrong. `Attach` still keeps `mAttached` and `mTriggerMap` in step, `Detach` still prunes empty trigger lists and clears the queue references, and `PropertyChanged` still iterates over a copy and re-checks membership before marking or forcing. I leave all of that exactly as it is. The job is to re-lay the tokens: no space before parentheses in calls, declarations, lambdas and `std::function` signatures; no space after `!`; tight braced initialisers like `{nullptr}`; and short constructors collapsed onto one line, with the initializer list and an empty `{}` body.

I could touch up only the lines I happen to edit next, but that would leave the file mixed for a long time and every future change would carry stray reformatting. I would rather reformat these files in one go, in a change that does nothing else, so it can be reviewed as "whitespace only" and skipped in blame. Hand-editing would also risk missing spots. Running the project's formatter over the whole file is more reliable and gives the same result anyone else would get. The parameter packing in `CreateUpdater`, where `update` and `alwaysSynchronous` share a line and `updateNow` wraps, is then simply what the formatter produces for the configured width. I do not try to preserve the old one-per-line alignment.

Some spots need care even in a formatting pass. The lambda inside `RemoveNode` must keep its capture and body intact. In the descriptor code, the `std::sort` comparator moves from a trailing one-liner to a braced block, which only changes the layout. Comments stay where they are and keep their wording, such as the note in `Attach` about keeping both sides in step and the one in `InitChildren` about copying the callback. Namespace closing comments stay in place. I also check that no preprocessor or macro usage is affected. The `jassertfalse` in the DSP controller is a plain statement and is fine.

The change has to cover every file that shares this style, not just this one. That means the update-function source and header, the DSP controller header and the descriptor source as well, so the whole state module ends up uniform. There are probably other files in the same directory written the old way; they still need a look, and any that remain can be done in the same sweep. No signatures, names or includes change, so no call site elsewhere needs touching.

Verification is mostly mechanical. The project should build exactly as before, and the existing tests should pass with no edits to them. If they need changes, something other than whitespace moved. It is also worth checking that running the formatter again over these files produces no further changes, so the layout is stable. No new behavioural test is warranted, because the intent is that behaviour is identical.